Passing over frames of a trajectory costs as much as reading them. For .gro files every atom line is parsed even when the caller only wants to get past the frame, for example to reach a later start frame or to take every nth frame. That makes long .gro trajectories slow to stride through. Frames that are passed over should be cheap. The reader should still end up at exactly the same next frame, with the same errors for truncated files and the same frame counting.

GroTrajectory::next builds a Reader over source_->lines, parses the title, the atom count, every atom line and the box, then checks the atom count against the first frame and updates frames_ and lastTime_. The trajectory interface is gaining a skip() whose default just calls next() into a scratch frame. That default is correct but buys nothing for .gro. The binary reader can already step over a frame by its header. For .gro, I override skip() to read the title with Reader::readTitle, since the frame time may come from it and lastTime_ and later error context depend on that. I parse the count with parseCount, then only pull count atom lines and one box line without parsing them. Counting lines rather than parsing is the whole point. A skipped frame is checked only far enough to find the next one, so a malformed atom line inside it goes unnoticed. That is acceptable and is documented in the interface.

The edge cases mirror next(). An empty file at frame 0 fails on line 1. EOF right after a title, partway through the atoms, or before the box each fails with the line number taken from base. Errors are wrapped with frameContext just as in next(). frames_ == 0 sets numAtom_, and a later mismatch is a FormatError. A test should check, in every format, that skipping k frames and then reading gives the same frame as reading k+1 times. It should also check numAtom() and that skip() returns false at the clean end.